After a run, the window shows no way to review the findings and act on them. Someone who sees a declaration that is meant to stay, for example one used only from outside, has to leave the window and edit the keep file beside the project by hand. Then they run again to check it. The window should let the user look at a finding with the code around it, keep one or several findings so the next run leaves them alone, and undo such a keep. It should write only that keep file. If the file cannot be written, the user should see an error and the file should stay as it was.

Today the presenter gathers the runs into `runs_`, a `report::ReportData`, and marks `runDone_` once a run has produced results. No list of findings is built from that data for the view. Opening a project resets the run state and `errorsShown_`, but there is nothing per-finding to reset. I'm adding a `FindingsList findings_` member. It gets loaded from `runs_` in the completion callback of `startRuns`, and emptied with a blank `ReportData` when a project is opened, so that rows from an old project never outlive it. `findingCode` maps a row back to its finding through `rows()[row].finding` and calls `codeAround`. An out-of-range row returns nothing instead of throwing.

Keeping works from row indices. Each row leads to a `Finding`, and the finding's `project` index leads to the folder of its project file. If that index is out of range I fall back to the folder of the main project file. A folder of projects can therefore touch several keep files, so I group the entries per folder and keep them in the order the user chose them. The file I/O goes through `keep::addKeeps` and `keep::removeKeeps` in a separate unit. I record what `addKeeps` reports as actually added rather than every requested entry. That way undo takes off only the lines this keep introduced and never the user's own lines. The undo history `keeps_` is a stack with one entry per call.

Partial failure needs care. If the second folder throws `RunError`, the first folder was already written. So after showing the error box I still push whatever was added before returning false, which lets undo reverse the part that succeeded. Whether the failing file itself stays untouched is up to `addKeeps`, and that still needs a check. Both operations refuse to run while a command is under way or the window is closing, because `runs_` is only safe to read on this thread between commands. `undoKeep` pops only on success.

The test should do these things. Keep a row and check that the file keeps its CRLF lines byte for byte and gains the entry, and that the row shows as kept. Run again and confirm that the kept declaration is gone from the new findings. Undo and check the file is restored. Finally, make the file read-only and expect an error box that names the file, with the contents unchanged.